Expanding an equation with a very long sum leaves behind a long chain of equation arrays, each holding the previous one as its left operand. When that chain is released, the arrays free one another through nested destructor calls, one stack frame per link, and a long enough sum can overflow the stack. Releasing such a chain should take a fixed amount of stack, leak nothing, and leave alone anything that other handles still hold.

Today ~EqNodeArray clears elements_, then sets right_ and left_ to nullptr, then clears equation_. If this array holds the last reference to its left operand, dropping it runs that operand's destructor inside this one, and so on down the chain. The plan is to flatten this into a loop. An operand whose reference count is exactly one is raised so that dropping the handle cannot delete it, pushed onto a vector, and the handle is then cleared. Operands that others still share are simply dropped. The loop then pops each array, clears its elements, unlinks its operands the same way, clears its equation and releases it. By then it holds no operands, so its own destructor goes no deeper. Raising before clearing avoids a window where the count reaches zero. Both right_ and left_ need this, not only left_, because a right operand can head a chain too.

The test in this file builds 30000 links. Each has a left operand (the chain), a right operand, an element and a shared SymEquation. Odd links get a fresh right array holding an integer element. Even links share one array. The test first checks that getElement and getLeft still read correctly. It then drops the chain and expects the shared array and the equation to be back at a reference count of 1, which shows that shared operands survive and are not over-released. The sanitizers catch any leak.